The test sources do not follow one consistent formatting style. Braced initialisers are written both with and without inner spaces. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented. Short helper functions sit on a single line, and includes are not always in sorted order. Running the project's code formatter over these tests would rewrite many lines, so real edits get buried in whitespace noise.

I want every test file brought into line with the formatter's output, so that formatting them again changes nothing. The tests' behaviour and data must stay exactly the same.

The parameter file tests mix styles within a single file. Lists are written as `ValueList{{A1_05, 0xFC18}, ...}` with no inner spaces. `rlimit saved{}` and `QStringList{QStringLiteral("set.txt")}` are written the same way. The `pieces` list in `randomFilesReadAsTheFormatSays` wraps with its continuation aligned under the opening brace. The `mergeParameterFile` call in `mergeKeepsUnnamedRowsAndMarksGroupRows` runs long on one line. The other test files have the same problems, and more. The fixture helpers align their wrapped parameters under the parenthesis. The value editor tests put whole functions such as `maxFrequency()` and `cleanup()` on one line. The GUI list test includes `QLineEdit` before `QHeaderView`. The cause is probably that these files were written by hand and never run through the formatter.

I will not hand-edit each inconsistency. Instead I will run the formatter over all the test sources and accept its output wholesale. The result is then reproducible, and running it again is a no-op. That is the actual goal, and picking a style line by line would not reach it. The formatter's output will look odd in places. In the value editor data rows, `<<` chains break after the first string literal. Trailing comments such as "unsigned 0.01, 50.00..600.00" end up after the closing brace of the expanded function. I will live with both rather than fight the tool with exceptions. The long `merged` assignment breaks before the `=`, and the `pieces` list takes a plain continuation indent. Both are fine.

The main risk is changing meaning by accident, so I check the following:
- String and byte-array literals must come through byte for byte. The expected file contents and the `\r\n` line endings are the data under test.
- Numeric row values such as `0xFC18`, `60000` and `65535` must be unchanged.
- The seed passed to `QRandomGenerator` must be unchanged.
- Reordering the includes is harmless, because Qt widget headers do not depend on each other's order.
- Moving a comment past a closing brace only affects readability.

No new test can usefully pin formatting. What I check instead is that the whole test suite builds and still passes with no logic changes. After that, a second formatter pass over the same files should produce no changes. If the project runs a format check, it should now accept these files. Whether a formatter configuration already exists in the project, or has to be added alongside these changes, still needs a look.